The main window has no working day description yet. There is no way to pick a topic, and no way to change the text size of the description. Neither choice survives a restart. Users should be able to choose a topic and a font size from the Options menu. Both choices should be saved on exit and restored on the next start, so that the day page opens the way they left it.

MainWindow already builds the tabs and the options menu, and persists zam and ecliptic through settings_. Its First sets the time before it resets LastDate, and then calls DayChanged. I am wiring in a description page that owns the topic list and a font-size submenu. The options menu gets a separator and that submenu. Load applies settings_.fontSize through the page. ExitMe writes the selected topic and the font-size index back before WriteWindowSettings. So settings_ probably needs category and fontSize fields, and the store code needs to read and write them; both still need a look.

Order matters in First. The topics have to be filled from dataFolder_ with the saved category before SetTime runs, because SetTime probably triggers a computation that renders the page for the selected topic. For the same reason I move the LastDate reset ahead of SetTime. A test should check three things: a saved category and font size come back after exit and reload; the menu ends with a separator and the font submenu; and the first render uses the restored topic rather than the default.